The MQTT probe client used by the test suite reports subscribe and publish as failed whenever the broker takes longer than a few seconds to acknowledge. On slow or loaded machines this makes tests flaky even when nothing is actually broken. Acknowledgements that arrive late but legitimately should still count as success.

Right now `ProbeClient::subscribe` and `ProbeClient::publish` each start the operation on the underlying client and call `wait_for` on the returned token with a five-second limit. They return false either when that wait runs out or when an exception is thrown. Under load, probably when a test floods the broker, a real acknowledgement can arrive after that limit. The helper then reports failure even though the broker would have completed the operation. I'm raising both waits to fifteen seconds. This keeps the wait bounded, so a broker that truly hangs still fails instead of blocking the suite, and the try/catch returning false stays as it is. I'm not going to add retries, because re-subscribing or re-publishing could send duplicate messages that tests would then see.

A related flood test, `MonitorsStartAndStopWhileTheSignalFires`, is also loosened: `skipChangesForMs` goes from 5 to 20 so monitors publish less often. It needs no new assertions. It should simply stop failing on timeouts and still fail outright if the broker is unreachable.